The first frame stalls while the driver compiles and links every per-mode shader build at the moment of the first draw. In a browser, the GPU process could be doing this work while the remaining scene objects load. Builds should be able to start ahead of the first draw without waiting on the driver. Whether a mode gets a build, and which program draws it, must stay exactly the same as when builds are made lazily.

Today drawProgram hands off to PerModeBuilds::programFor, which does everything synchronously on first use. It runs the probe compiles that decide whether the sources read the mode macro, checking their status right away. Then it compiles and links the build and queries it before returning. I am splitting that work into two halves. A start half asks the driver for the probe compiles and the build's link and checks nothing. A finish half is the only place that reads compile and link status. programFor always runs the finish half. The scene setup calls startBuild for each loaded object's mode, and for the shadow pass and reflection pass when those passes draw the object, as soon as the object has its mode. It then calls glFlush so the browser hands the commands over.

The tricky part is keeping the outcome identical. Starting a build must never make a decision. Sources that mention the macro only in a comment, or before #version, get no builds. Sources that define the macro themselves fail their first build and fall back to the general program. Sources that test it in #if get none. Any failure found in the finish half still has to drop every build. The existing test loops over these source rows. I will run each row twice: once as it is now, and once with startBuild called for modes 5, -2 and 7 before drawing. Both runs must give the same build-or-not result and leave no GL errors.